Code outside the string-conversion module sometimes needs the numeric value of a single hex digit, but only whole "0x…" strings can be converted publicly. Callers should be able to get one digit's value, ignoring case, and -1 for anything that is not a hex digit.

Today HexDigitValue sits at the top of the file among the private helpers such as IsDigit and TrimTrailingControls. Those are probably kept out of the public interface, which is why other modules cannot use it and would have to write their own copy. The public HexStrToInt does not help here. It expects the "0x" prefix and returns an int plus an ok flag, so using it for a single character would be awkward and wasteful.

I plan to move the function unchanged to the end of the file, outside the internal block, and declare it in the header next to HexStrToInt, with a comment on its contract. Its behaviour stays the same: '0'–'9' give 0–9, 'a'–'f' and 'A'–'F' give 10–15, and every other character gives -1. Earlier uses in this file, likely HexStrToInt, now sit above the definition. I still need to check that they see the header declaration, and that nothing else in the project defines its own HexDigitValue. A test should cover both ends of each range, including 'f' and 'F', plus neighbours like 'g', 'G', '/', ':' and 'x', which must give -1.